The PNG test helpers that build byte buffers grow their vectors one byte at a time and reallocate repeatedly while assembling chunks. Tests that generate many or large chunks pay for this needlessly. Chunk building should be tidier and avoid repeated growth, with byte output left exactly as it is.

PutBE32 currently appends a 32-bit value big-endian by looping k from 3 down to 0 and pushing one shifted byte per iteration. Chunk starts from an empty vector, then appends the length, the four type bytes, the body and, probably, a CRC. So the buffer can reallocate several times as it grows. I want PutBE32 to build the four bytes in a small local array, most significant first, and insert them in one call. The byte order stays identical. I also want Chunk to reserve body.size() plus 12 up front. That covers four bytes each of length, type and CRC around the body.

I'm keeping the shift-based encoding rather than a memcpy or byte-swap, because shifts stay independent of host endianness. The breakCrc path should be unaffected, since it probably only alters a value that is already computed. A test should pin the exact bytes for a few values, including 0, 0xFFFFFFFF and something like 0x01020304. It should also check that a finished chunk's size equals body size plus 12.